Two assertions in the damaged-selection test of the window, ACutFileIsToldKeptAndNeverWrittenOver, run well past the width the rest of the file keeps to. They are hard to read and make nearby changes noisy in review. They should be laid out like the surrounding code, and what the test checks must stay exactly the same.

In the loop over cases, the branch with no damaged file waits until the "DataDrive"/"Documents" row reports Qt::Checked. That whole wait, lambda included, sits on one line. The branch with a damaged file has the same problem: it waits for treeNote() to mention c.damaged and streams the note's text as the failure message, all on one line. I am touching the selection-reading path on the window side, where a readableSelection() helper is being declared, and this test probably covers that path. So I want these lines readable before anything else moves. I will break the first lambda so its return statement gets its own line. For the second, I will move the streamed message onto an indented continuation line.

I could pull each lambda out into a named local, but the rest of the test writes waits inline, so I am only re-wrapping. The only thing to watch is that the `<< treeNote()->text().toStdString()` part still attaches to the ASSERT_TRUE, so a failure still prints the note. The assertions, the Qt::Checked comparison and the `continue` all stay as they are. The test should pass exactly as before, with no change in what it pins down.